Several end-to-end tests that save a grid as a comma-separated file repeat the same steps after the file dialog. Each one waits for the "Save As CSV File" options dialog, puts a comma in the separator field, confirms, waits for the file to close and reads it back as UTF-16 text. This copy appears in the server-dates tests and in other suites. Those steps should live in one shared place so the tests stay short. If the options dialog never appears, the failure should say what the program was showing at the time.

In this file, the microseconds test and the clock-turns-back test both handle the CSV options dialog by hand after SaveGridAs returns. Each calls program.WaitForDialog("Save As CSV File") and asserts it is non-null. It sets control 1020 to ",", clicks IDOK, and calls CProgram::WaitForClosedFile. It then reinterprets the bytes as wchar_t, dividing the byte count by two. The session-settings test and three keyless-grid tests carry the same six lines. The save helpers header already has helpers such as WritePostgresScript that finish a save and return the file, so a comma-separated counterpart belongs next to them. I'll add WriteCommaSeparated(program, path) there and have it return the decoded text.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. When the dialog is missing, the helper will instead call ADD_FAILURE with program.Describe() and return an empty string. The caller's EXPECT_NE find checks then fail as well. That is acceptable, and the failure message is more useful than a bare null comparison. The UTF-16 decoding stays the same: it assumes the options dialog's default encoding and halves the byte count, so an odd trailing byte is still dropped as before. The MariaDB test opens the Save As dialog itself rather than going through SaveGridAs. It can still use the helper, because the helper only takes over once the file dialog is done. There are no new behaviours to test. The existing expectations on the CSV text should pass unchanged.